Font files are read whole into memory every time the revision driver checks one. That happens when it reads the installed font, when it checks the staged copy, and when it checks the file after it is renamed into place. A large or unexpected file costs as much memory as its size, and a non-regular file could be read at all. The checks should read the bytes they need from an opened regular file instead. The revision tests should keep describing the exact sequence of file operations.

Today `SourceLookup::stillTarget` takes a `std::span` over a whole buffer, so the driver has to call `Files::readAll` before every identity check. The test that pins the order of steps therefore expects a `readAll` before `copyBeside`, another after it for the staged copy, and a third after `replaceKeepingOld`. I am changing `stillTarget` to take a `platform::ReadableBytes`, obtained from `Files::openForReading`. That way the checks read at offsets, and only regular files open at all. `readAll` stays on `Files`, but it now takes a size limit, and a one-argument overload forwards with `kAnySize` for callers that don't care. I don't want to add a separate size check in the driver and keep the whole-buffer reads. The interface the checks consume is the real cause, and the search already reasons about identity, not content size.

In this test file, the `NoPatch` lookup's override has to change signature to match. The step-order test has to look for `openForReading` in place of `readAll`. `FaultyFiles` now notes "openForReading " calls, and the order should otherwise be unchanged: open the installed font, copy beside, open the staged copy, set type and creator, set permissions, replace keeping old, open the file in place, then two removes. The `kPatch` filter and the final font-folder check stay as they are. `failReadAll` still makes `openForReading` fail in `FaultyFiles`, so the refusal tests probably keep working, but they are worth a look.